Mailing from the command line (`--send-now`, `--preview`) should behave like a scheduled mailing with the same settings, and today that is not pinned down for the protection and login keys in the `[Connection]` section (Security, UserName, PasswordCommand, TrustFile). STARTTLS or TLS, a trust file, a login and a password command should all take effect. Failures (wrong password, no password available, an untrusted certificate, an unknown Security value) should give a clear message and nonzero exit. The password must never appear in output, the log or the server traffic. `--preview` should describe the session without asking for the password.

The command-line test helper `TProgramFolder` writes a fixed `[Connection]` section: `SMTPHost=127.0.0.1` plus the port and a timeout. `Run` clears DISPLAY and WAYLAND_DISPLAY and passes whatever environment the test gives. So every command-line test so far uses plain, unauthenticated SMTP. Nothing shows that `--send-now` honours the protection and login settings the mail job now reads through `TMailFields` (Security, UserName, TrustFile) and its new `TPasswordSource`. Whether the command-line path wires these up the same way as a scheduled run still needs a look.

I will give the constructor an optional `connection` string that holds the keys before `PortNumber`. Its default is the old `SMTPHost=127.0.0.1\r\n`, so existing tests keep their ini unchanged. A separate builder would also work, but a raw string lets each case state exactly which keys are present, and that matters for the "no password" case, which has no PasswordCommand. In `Run` I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no secret store can answer. The password can then only come from the password command, and a missing command must fail with "No password for ann at localhost" rather than hang or pick up a stored credential.

The cases fit a parameterized suite, `CommandLineSecurityTest`. The trust file path and the secrets folder are only known at run time, so the connection text uses the placeholders TRUST and FOLDER, filled in by a small `Replaced` helper. That helper resumes searching after the inserted text so a replacement is never scanned again. The host is `localhost` in the TLS cases, because the test server's certificate is checked against the host name.

For a delivered mail the test pins the envelope, and that AUTH comes before MAIL FROM in the server's command log. When `Security=1` it also checks that STARTTLS comes before AUTH; with `Security=2` there is no STARTTLS to look for. The failing cases pin part of the message and exit code 1. A wrong password gives "The server refused the login". An authority missing from the settings gives "not trusted". `Security=3` and `Security=starttls` give the two "Unknown Security setting" texts. An unknown protection must never fall back to None: when that message appears, the server's command log must be empty, meaning nothing connected. In every case the literal password must be absent from stdout, stderr, the program log and the command log.

The preview gets its own test. Its PasswordCommand touches a marker file before it cats the password, so the test can prove the command never ran. The server's command log must also stay empty. The header must match the text `TPreviewMailClient::Session()` builds: Server with host and port; Protection naming STARTTLS, the system or trust file, and the host; and Login with the note that the password is asked for only at sending. It is followed by the envelope block, and the password appears nowhere.

A second preview rewrites the ini with no Security or UserName keys. It must start with "Server: 127.0.0.1 port 2525", then "Protection: none (plain SMTP: nothing is encrypted)" and "Login: none", so the plain case stays clearly labelled.